The server side of the networking library does not work yet. This file only lets a connection be dropped from a server's list. Nothing creates a server, binds its datagram port, answers LAN searches, connects back to clients that ask to join, broadcasts with MultiCast, or stores and reads the server's name and info. CreateServer, CreateServerEx, DestroyServer and the name/info getters and setters need real behaviour so games can host LAN sessions. Shutting down must stop every server's thread and close its sockets without leaving connections pointing at freed servers.

Right now the file has only RemoveServerConnection. It locks `server->connectionsLock` and erases the connection from `server->connections`. There is no owner for ServerData objects, no thread and no bound socket. Whatever calls CreateServer or DestroyServer has nothing behind it. I need a full lifecycle: create and bind, run a thread that serves datagrams, and tear down in an order that keeps connections from reaching a freed server.

Ownership goes to the library, in a static list of unique_ptrs behind its own mutex. DestroyServer looks the pointer up and takes it out of that list. An unknown pointer is refused with a message instead of being freed. DestroyServer can also be called from the server's own thread, through the accept handler. It cannot join itself, so in that case it puts the record back and reports the problem. I also want a call that destroys every server at library shutdown, and a count so tests can check for leaks.

A single lock on the server now covers name, info and the connection list, so `connectionsLock` becomes `lock`, and the header has to change to match. The same lock has to cover both the SyncSelect registration and the push onto `connections`. Otherwise a close event's RemoveServerConnection could run between the two steps and miss the entry. Teardown sets each connection's `server` to null under that lock before the record is freed. Close events that arrive later then find nothing to remove.

The thread polls three things: a stop descriptor, the datagram socket, and any connect-backs still in flight. A blocking connect would stall search answers for the whole connect time, so connect-backs are non-blocking. Each has a 2000 ms deadline, and no more than 16 run at once. Requests beyond that are refused through a RefusalLog rather than queued. A finished connect is checked with SO_ERROR, sent the greeting, registered, and then given to the accept handler, which can reject it. A timeout is reported as error 10060. Any connection that never became the game's is freed along with its socket. I have to be careful with indexing here. The pollfd entries for connect-backs sit after the first two slots, so when I erase a connect-back I must erase its pollfd at the same position. Connect-backs added while datagrams are handled are not in this round's poll results and must not be read from them.

Datagrams are read with MSG_TRUNC, so an oversized one shows up as larger than kDatagramSize and the parser can refuse it. Reading uses a buffer one byte larger than a datagram, and the length given to the parser is capped at that buffer. For binding, an explicit port is used as it is. Port 0 tries each port in the configured range in turn, with no address reuse, so two servers on one host get different ports. If every port is taken, error 10048 is reported. The actual port is read back with getsockname. Ports outside 0 to 65535 are rejected before any socket is opened.

Tests should cover these points. Two servers created with port 0 get different ports. A search datagram gets an answer with the current name and info. A connect request ends up as a registered connection, or times out and is freed, with no more than 16 under way. DestroyServer on an unknown pointer does nothing. After destroy, connections no longer point at the server. Destroying all servers brings the count back to zero.